The backup path for a file output is built by hand in more than one place: once when the commit plans its moves, and twice in discard when it removes leftover backups. If any of these copies drifts, discard could delete the wrong file or keep a stale backup. There should be one definition of that path, mirroring how folder backups already have one, so commit and cleanup always agree.

Right now `PendingOutputs::commit` builds each file's backup name as `file.temporary_path + std::string(backup_suffix)` when it fills `moves`. `discard` repeats the same concatenation twice: once to check `kept_backups_` and once to unlink. Folder outputs already get a small helper, `backup_in`, in the anonymous namespace. File outputs have nothing like it, so three places have to stay in step by hand. Discard depends on matching the exact string the commit used. If the name differs, `kept_backups_.contains` misses, and a backup the commit meant to keep is unlinked, or one it meant to remove is left behind.

I'll add `backup_of(temporary_path)` next to `backup_in` and route all three uses through it. I'm keeping it a free function taking a string, not a member of `File`. That matches `backup_in`, and it keeps the "beside the temporary file" layout in one documented spot. The change is behaviour-neutral: the produced path is byte-for-byte the same, so existing tests should pass unchanged. I should grep for any other place that appends `backup_suffix` to a temporary path, for example in recovery code, and probably switch it over too. A test should pin that a backup listed in `kept_backups_` survives `discard` after a tried commit, while an unlisted one is removed.